When a disk table's GetRecordBuffer fails on a damaged record page, the caller only gets grrError. It cannot tell why the read failed, so the cursor has no way to report the engine's actual reason. One example is a page that no longer names the table as its owner. We want a failed read to leave behind the engine's error, with its native error code and message, so it can be surfaced. The error should stay absent while reads succeed. A test should show this for a page whose owner has been altered.

Today GetRecordBuffer reduces every failure to grrError. The disk record manager keeps the exception that caused a failure, reachable through DiskRecordManager().LastError() as an optional EQVNException, but nothing on the table data exposes it. I am adding a virtual LastReadError on TQVNTableData. It returns nullptr by default, so storages that keep no error are unaffected. TQVNDiskTableData overrides it to return a pointer into the record manager's optional, and nullptr when FRecordManager is not set or no error is held. I chose a pointer into existing state rather than changing GetRecordBuffer's return type. That keeps every existing caller and override intact, and the cursor can ask for the reason only after it sees grrError.

The test has to pin down both sides. It inserts three rows and stands on the second, then checks that LastReadError is null after a successful read. It then damages that record's page: it takes the page through Pages().GetPage as ptTableRecord, shifts its ObjectID by 1000, marks it dirty and applies the changes. Next it rewinds the cursor and reads with grmNext.

The read must return grrError. The reported error must carry NativeError equal to QVNErrInvalidRecordPage, and its what() must contain "Invalid record page". That needs engines_errors.h in the test. Whether the manager clears its stored error on a later successful read is something I still need to check in the record manager, because the null expectation after StandOn probably depends on it.